The Qt widget library links against the core library, but it cannot reach the surface and the buffer types it paints with, because the core library does not export them. The core library also needs a public types header of its own. The widget library should link and paint against the shared core library, and the colour type should come from that public header, which is the only place it is defined.

At present this header defines its own colour type, Rgb, as a 0x00RRGGBB uint32 with kBlack and kWhite. Surface is declared with no export attribute. In a shared build the Qt library's calls into Surface would probably go unresolved, unlike the calls into ZeroedBuffer and FillRect, which are now marked ANIGIF_EXPORT. Other headers are moving their types into the installed anigif/control_types.h: Rect now lives there, and ControlHost includes it. So Rgb should probably come from there as well rather than be defined twice. I will include that header, drop the local alias and constants, and mark Surface with ANIGIF_EXPORT.

I will add a comment saying the export serves libanigif-qt6 alone and that no installed header declares Surface, so nobody mistakes it for public API. I still need to confirm that control_types.h brings in anigif_export.h; otherwise I include the export header directly. I also need to check that kBlack and kWhite are still defined wherever they are used. A test should build the Qt widget against the shared library and paint a frame.